When the automation rules file grows past the size limit used for other data files, because its seen maps track many watched files, the app writes it but cannot read it back: rules and seen history are lost on the next load. Large files should load, and oversized saves should fail without damaging the file.

Today `load` and `merge_other_writer` read the rules file through `load_json`, which reads with `DATA_FILE_LIMIT`. `save_json` writes with no limit. A large seen map is therefore saved but, once past that limit, probably read back as the `false` fallback, which means missing or malformed. I will give the rules file its own limit, 256 MB, enough for about 2.5 million watched files. Both `load_json` and `save_json` will take the limit as a parameter. `save_json` will dump the text first and throw `std::runtime_error` before writing if the text is too large, so the old file stays as it was and the data stays in memory. Any other callers of `save_json` still need a look.

Memory matters at this size. `base_seen_` keeps a full copy of every seen map only to compare it later. I will keep one order-independent fingerprint per map instead. Equal maps give equal prints, but a rare collision between different maps is possible. In `save`, I will sort pointers to the entries instead of copying the pairs. A test should save 400000 long paths, check that the file is larger than `DATA_FILE_LIMIT`, and read every entry back. It should also check that a `save_json` over its limit throws and leaves the earlier file intact.